The hostile-network tests start a refresh probe on the application and stop it by hand only after the search returns. When an assertion on the search fails, the test returns early and the probe keeps running while the application closes. Each test also repeats the same setup: probe start, RSS baseline, then the bounds checks. The settings-storm test copies the checks inline instead of sharing them. I want the probe to stop before the application closes on every path, including a failure. The threads, descriptors, GUI-pause and memory checks should live in one place, so each test states only its name and memory allowance.

Each of these tests builds a `LabApp`, takes `*lab_app.app`, makes a shared `RefreshProbe`, calls `probe(*app.root, state)` and reads `testing::rss_kib()` as the baseline. After `ASSERT_TRUE(lab_app.search())` it sets `state->running = false` and finally calls the free function `expect_search_bounds` with the app, the state and the baseline. The trouble is the `ASSERT_TRUE`. When it fails, gtest returns from the test body and the line that stops the probe never runs. `LabApp` then tears the application down while the probe is still flagged as running against a root that is going away. The legacy-flood and settings-storm tests have the same exposure through their `pump_until` asserts.

The natural fix is ownership. I'll add a small `ProbedApp` that holds the `LabApp`, a reference to the app, the shared probe state and the baseline. Its constructor starts the probe and takes the RSS reading. Its destructor body sets `running` to false. A destructor body runs before the members are destroyed, so the flag is down before `lab_app` closes the application, and that holds on every exit path. I'd rather do this than add a scope guard in each test, because each test would still need to remember it. Passing the state into `LabApp` would mix the probe into a helper that other tests use without one.

The checks move into the type as two methods. `expect_process_bounds(name, max_rss_growth_mib)` first stops the probe. It then records and checks `max_threads` against `MAX_SEARCH_THREADS`, `max_fds` against `MAX_SEARCH_FDS`, and `longest` against 1s. Where `kMemoryIsMeasurable` holds, it also checks the peak RSS growth in MiB against the given allowance. `expect_search_bounds(name, max_rss_growth_mib)` adds the Search button's return time against `MAX_SEARCH_BACK` and then calls the first. The settings-storm test has no search of its own, so it uses only the process bounds with 16. Its old inline check compared KiB against `16 * 1024`, which is the same limit, so nothing loosens.

Stopping the probe inside the check method rather than right after the search changes the sampling window. In the legacy-flood and settings-storm tests the probe used to stop after `keep_running(300ms)`. Now it runs through the later assertions until the bounds call. That is a short stretch of checking code, so I expect no effect on the maxima. The USN-flood test changes more. It used to start the probe only after the pre-search burst and the flood launch, and now `ProbedApp` starts it with the application. The baseline and the peaks therefore also cover that burst. The 32 MiB allowance probably still holds, since the app only receives datagrams there, but that run deserves a look.

The call sites shrink to `ProbedApp probed(lab)` and `Quorvel2& app = probed.app`, plus `probed.lab_app.search()` and `probed.lab_app.searched_at` where the tests touch the lab app directly. The `app` reference must be initialised after `lab_app` in the member order, because it binds through `*lab_app.app`. Declaring `lab_app` first takes care of that. `BoxRecorder` and `LogRecorder` stay declared before the probed app, so they outlive it as before.

These are test helpers, so the tests themselves pin the behaviour. The figure names stay the same (`threads_max`, `fds_max`, `longest_refresh_period_ms`, `rss_growth_mib`, `search_button_back_s` under each case's prefix), and the memory allowances per case stay 48, 96, 32, 32, 48 and 16. The extra thing worth checking by hand is that a forced early failure of `search()` now leaves no probe running during teardown.